A compound element's text is read forgivingly, and a rejected text leaves it half-changed. A value under a misspelt or unknown name, a value with no name, or a name given twice is silently dropped. When one child rejects its value, the children before it already hold new values, the rest are emptied, and the message does not say which key was at fault. I want two things. First, a keyed text that would lose any value should be rejected, with a message naming the key and the list. Second, any rejected text should leave the list exactly as it was. Structural changes to the item list should also be reported.

Today `SetText` checks only the brackets. It then empties every child and hands the text to `TElemItem::SetText`, which leads to `Parse`. In keyed form, `Parse` builds `Entries`. Each child then looks up its own key with `FindEntry` and gets that value or the empty string. So an entry whose name matches no child is never looked at. A second entry under the same name loses to the first, because `FindEntry` returns the first match. An unnamed entry in a keyed text just vanishes. The user sees no error and a value they typed is gone.

The half-changed state has a different cause. Children are set one by one. If the third child throws, the first two already carry the new text and the rest were emptied up front, while `text_` may or may not have moved. The comment about checking the format before anything changes only covers the bracket check.

For the lost values, I add a check that runs over the entries before any child is given a value. Every entry must be named, must match some child's key under `SameKey`, and must be the first entry with that name. An unnamed entry goes through `FormatError`. The other two cases throw "Неизвестное имя … в …" and "Повторное имя … в …" with the list's `Key()`. This belongs only in the keyed branch. The positional branch already rejects surplus parts, and its parts have no names to check.

Values themselves can only be judged by the children, so a rollback is still needed. I considered snapshotting the children, but items are polymorphic `unique_ptr`s with no copy. Sub-elements may also be rebuilt during parsing, so a snapshot could point at dead objects. The simpler route is to remember the previous `text_` and `positional_` and, on any exception, read that text again. Re-reading empties the children, runs `Parse`, calls `Changed()` so owners learn of the rebuild, and then rethrows. That text was accepted before, so reading it again should not fail. I make the restore `noexcept` and put an assert in its catch rather than letting a second exception replace the first.

Errors from children also need context. A plain value error such as "Ошибка численного значения" gains the child's key as a prefix. Three kinds of error pass through unchanged: errors from nested lists, which already name their own keys; empty messages; and messages that start with a digit, which carry a position. I route both the positional and the keyed child assignments through one helper so the two paths report errors the same way.

Separately, anything that changes the set of items now reports it: adding, deleting, replacing, and a new way to clear the items. That report is probably what lets dependants drop anything cached against the old item layout, much as the domain now tells its owner when its mesh is rebuilt. How the report is consumed still needs a look. `DeleteItem` still calls `Changed()` as before.

Tests should pin down several things:
- An unknown name, a repeated name and an unnamed entry in a keyed text are each rejected with the expected message.
- After any rejection, every child reads back its old value and the list's text is unchanged, including nested lists whose sub-elements were rebuilt.
- A bad number in child `t` surfaces as "t: …", while a nested list's error is not prefixed twice.
- A positional text with too many parts still fails.
- Each structural change to the items is reported.